The server-pd-load benchmark has its own private code for reading per-process and per-thread CPU time from /proc. It parses utime and stime out of the stat files, walks the task directory, and converts ticks to a percentage of one core. Other benchmarks need the same measurement, and copying this parsing into each of them would let the copies drift apart. The /proc CPU sampling and the percent-of-core conversion should live in one shared place that every benchmark can use. server-pd-load's usage and its reported numbers should stay unchanged.

Today the load driver defines `stat_ticks` inside an anonymous namespace. It reads the first line of a /proc stat file and takes the command name from between the first '(' and the last ')'. It then counts fields from 3 and sums field 14 (utime) and field 15 (stime). `sample` calls it for the process's own stat file and once per entry under /proc/PID/task, skipping dot entries, and fills the `Thread` and `Cpu` structs. `percent` divides ticks by `sysconf(_SC_CLK_TCK)` and by the elapsed seconds, then multiplies by 100. None of this is specific to this tool. The driver already uses the shared `bench::` client header, so the natural step is to give the CPU code a shared header next to it rather than keep a private copy.

I move the parsing, the structs and the tick-to-percent math into a new `proc_cpu.h` under the `bench` namespace, as `sample_cpu` and `percent_of_core`. I keep the local `sample` and `percent` as thin forwarders and alias `Cpu` with a using-declaration. That way the reporting code in this file stays as it is, and the change here is the include swap, the `Cpu` alias and the two forwarders. The `<dirent.h>` include goes away here because the directory walk moves. I still need to check whether `<map>`, `<fstream>` and `<sstream>` are used elsewhere in the file before I drop them, and I leave them for now.

The behaviour to preserve is the parsing itself. Using the last ')' matters because thread names can contain parentheses or spaces. A thread that exits between readdir and open must be skipped quietly rather than recorded with zero ticks. A test should feed the header a stat line whose comm contains ") (" and check that the comm and the utime+stime sum come out right. It should also check that `percent_of_core` matches 100·ticks/CLK_TCK/seconds.